The logic that replaces a task's "Clip" edit node lives only inside the Clip button handler, in ProgramParts. Other edits such as "Crop" and "Effect" need the same behaviour: one edit node per kind, checked, with its detail lines below it, shown and selected. It should live in one place that can be tested against the task tree directly.

Today Clip1Click passes a lambda to ClipCommand. The lambda walks the top task's children from the last one back and removes any whose NameText matches the name. It appends a new checked edit node, appends one unchecked child per detail line, expands the task and the node, and selects the node. All of this goes through the TaskList interface: RemoveNode, AppendChild, Expand and Select. So it can become a non-virtual member of TaskList that any implementation gets for free. I return the new node so callers and tests can inspect it. The lambda then shrinks to a single call. Walking the children in reverse keeps indices valid while removing. This file's includes for tasktreeview.h, skinmessage.h, QActionGroup and QFileInfo probably become unused, but I still need to check each one before dropping it.

A test on the tree should add a "Crop" edit, then "Clip" twice. It should check that only two children remain, that Crop keeps its position, that the second Clip is the last child with its two lines, and that the Clip node is checked and is the sole selection.